When leaving a modified phantom bank, the save question names the bank as a bare file name with its extension ("A.m_b"). The phantom window's path list does the same. Both should show the bank name the way the library files present file names elsewhere, so the naming is consistent.

Today ChangePhanBank builds "Save changes in the bank " plus PhantomListFile::fileNameOf(PhantomPath). That helper only cuts the path after the last '/'. The phantom window's showPathRow uses the same helper. The library file module already has ZIZ_FileL_Module::GetFileName, which the rest of the program probably uses to show file names. I'll call it from both places and drop fileNameOf from PhantomListFile, along with its declaration, so there is only one rule for naming a file. Both callers then need to include library_file.h.

Going by the updated expectations, GetFileName gives the name without its extension, padded to 16 characters: "A" followed by spaces, "New" followed by spaces. An empty path gives 16 spaces, so the question for a bank without a file ends in padding rather than stopping at "bank ". The tests should pin down all three cases: A, New and the empty path. The check in the PhantomListFile test that used fileNameOf goes away along with the function.